When the process is ended from outside the main loop, only what the preference store failed to write is kept aside. High scores and awards held in memory after a failed score-file write are silently dropped. Such an end should write them, or say on stderr that they are lost and give an exit status that shows it.

Today ExitKeepingUnsaved calls only TPrefs::KeepUnsavedAtForcedExit, and its result sets the status. The score store, TZqHiscores, has nothing that reaches that path. The harness should not know about the score client, so I'll give it a small registry of function pointers. A store registers one keeper once it holds data that could go unwritten, and the forced exit runs every keeper and ANDs the results with the preference result. The registry takes a mutex and skips duplicates, so a client that registers each time it becomes live adds nothing new. The keepers are copied out under the lock and called outside it, so a keeper can register without deadlocking, and each one runs even after an earlier one fails.

On the score side, WriteFile keeps the bytes and the reason from a failed write. A timed mutex lets the exiting thread wait a bounded time for a write that is under way. A test should hold the main thread inside a write, force the end, and check the stderr line and the exit status.